The system-info window's header exposes its widgets as public members: Memo1, the toolbar, the save and print actions, the bottom panel and the OK button. Any code can reach in and change them, which weakens the window's encapsulation. The same is true of several other dialogs. I want these widgets made private, so that the window's public interface is only its real operations. The existing tests read the memo text, trigger save and print, and check that the OK button is centred and closes the window. They must keep working with the same assertions, without the class opening its internals to everyone again.

Right now TfmSysInfo declares Memo1, ToolBar1, acSave, acPrint, paBottom and buTerug in its public section, above the protected eventFilter and the private Retranslate and FSource. The test file uses that openness directly. It reads info.Memo1->toPlainText() to check the composed report. It triggers info.acSave and info.acPrint to exercise saving and printing. In the modal test it looks at info->buTerug and info->paBottom to check that the button is centred, then clicks it.

I am moving those widget pointers into the private section next to FSource. That is a good change for the header, but it breaks every test access above. I also need to keep the form's public surface free of getters that exist only for tests, since adding Memo1() accessors to the class itself would just bring the exposure back in another form.

The simplest way that keeps production code unchanged is a friend declaration in the class naming a small test-only accessor, TfmSysInfoTestAccess. The test file defines it. It wraps a const reference to the form and returns the five widget pointers the tests need: Memo1, acSave, acPrint, paBottom and buTerug. ToolBar1 is not used by any test, so it gets no accessor. Because the accessor holds a const reference, it can only hand out the stored pointers. It does not let tests swap a member, only act on the widgets themselves. Triggering an action or setting text through the returned pointer is fine, since the pointer itself is what is const. I considered a FRIEND_TEST-style macro or making the whole test class a friend. I prefer the named accessor because it limits what the tests can reach to exactly the listed widgets. I am following the same pattern for TfmChooseFormat, the coordinates calculator, the about box and the version-check window, so the approach stays consistent.

The accessor must be declared at global scope, not inside the test's anonymous namespace. A friend declaration naming TfmSysInfoTestAccess refers to a class in the enclosing namespace of TfmSysInfo, and a class in an unnamed namespace would be a different entity. That is why it goes above the namespace block.

In the tests, each place that builds or receives a TfmSysInfo gets a local `const TfmSysInfoTestAccess a(...)`. The two tests that build the window on the stack pass `info`. The modal case, where the pointer comes from qobject_cast, passes `*info` after the QVERIFY, so it never dereferences a null. Calls that are still public, like resize and isVisible, stay on the form. The accessor only lives as long as the form it refers to, and in every case it is a local inside the same scope.

The assertions themselves must not change. The report prefix and the masked ProxyPassword still appear. The saved file still uses CRLF line endings with one more CRLF than the memo has newlines. Print still receives exactly the memo text. The OK button is still horizontally centred in paBottom after the window is resized to 500 by 400. If these pass unchanged, I know the refactor is purely about access and leaves behaviour alone.